The kill tests check a removal or a restore that is killed partway. They do not check the recovery that runs at the next start, the one that folds the journals a killed removal left behind. If that fold is itself killed and then run again, an item could be listed twice in Restore or not at all, and nothing would catch it. I want a test that kills the fold after each of its steps in turn. Each time, the fold then runs again, and every item must come back exactly once. The test should do this both for the user running the tests and for an ordinary unprivileged user.

The kill harness starts this same program as a child through startChild. The environment tells the child what to do, and the ChildRemoval environment's SetUp reads it and picks between trashTheMarkedHalf and restoreTheList. The kill point comes from kDieAfterVar, and the parent gets a readiness byte through the pipe named in kReadyVar. Today the child can only be killed mid-removal or mid-restore. The fold that KZRemovalJournal::recoverInterrupted does over the Trash directory is never interrupted by any of these tests. That fold is the code that has to survive a crash at any moment, because it runs right after one.

I'll add a third child mode. When KZ_KILL_RECOVERY_STEP is set, the child installs a hook with KZRemovalJournal::setRecoveryStepHook and counts the calls. When the count reaches the requested step, it raises SIGKILL. A value of 0 never kills, so the same mode also serves as the clean second run. I'd rather count the fold's durable steps through a hook than kill after a timer. A timer gives random and unrepeatable coverage, while stepping 1, 2, 3… until the child exits normally visits every point where the fold leaves a mark on disk. The test loop ends on the first run that isn't killed. It then asserts the step reached at least 5, so a hook that is never called, or a fold that lost steps, shows up as a failure and not as a trivially passing loop. Whether the hook really fires once per durable write is for the journal code to guarantee, and I still need to look there.

The setup for each step goes like this. Run a removal with dieAfter 2, expect SIGKILL and exactly 2 items missing from tree/b. Then run the fold killed at the current step, and accept either SIGKILL or a clean exit 0. Then call ageTrashInfos({}) so that half-written leftovers count as old, the way they would at a later start. Then run the fold again to the end, expect the journal list to be empty, and finally use restoreEverything with expectAllBack to check that every item comes back once. Aging matters here. Without it, a fresh partial trashinfo could be mistaken for a removal still in progress and left alone.

The unprivileged case matters because ownership and permissions on the Trash and on the journal files differ from root's. A fold that only works as root would hide real bugs. So the child gets a uid from KZ_KILL_AS_UID. It drops supplementary groups, sets the gid and uid (using the uid number as the gid), and points HOME and the XDG config and cache variables at a fresh mkdtemp folder. If any of that fails, it exits with 3. The parent makes the temp dir mode 0777 and lchowns everything under it to that uid before starting the children, and it uses 65534. When the tests don't run as root, that pass is skipped, since the first pass already runs as an ordinary user. This needs grp.h for setgroups.

startChild gains two trailing defaulted parameters, recoveryStep and uid, so existing callers stay unchanged. SetUp also needs to switch to the user before branching, so that the removal and both folds all run as the same user and ownership stays consistent across the runs.

The test should pin down the following. The fold never duplicates or drops an entry whichever step it dies at. A later complete fold leaves no journals. Everything is still restorable. And the fold has at least five kill points, both as the current user and, when possible, as nobody.